INSERT references that sit inside a block definition are dropped when a DXF is read, so a block nested in another block never shows up where its outer block is placed. The reader should keep such nested references together with the block that holds them. It should also keep each reference's extrusion direction and its array columns, rows and spacing, so nested and arrayed blocks can be placed correctly.

Right now the parser only takes INSERT in ENTITIES (the `!inBlock` guard), and the comment on DxfBlockInserts says as much: that vector always stays empty. TInsertBlk also has no block name, so even if I recorded a nested insert there would be no way to tell which block it belongs to. The 210 extrusion field is declared but marked "not read", and codes 44, 45, 70 and 71 are ignored, so array references collapse to a single copy.

I'll give TInsertBlk a `bname` holding the containing block, left empty for ENTITIES, just as the other block records are keyed. I'm routing INSERT through the same Append path with `inBlock` choosing between DxfBlockInserts and DxfInserts, which beats writing a separate reader. Columns and rows default to 1 and spacing to 0, so a plain INSERT is unchanged. The base stays in object coordinates, and I'll note that in its comment now that 210 is really read. The test should check that a nested insert lands in DxfBlockInserts with its bname and name, that a top-level insert has an empty bname, extrusion (0,0,1) and 1×1 columns and rows, and that DxfLines stays empty. Whatever places blocks probably needs to learn to recurse through DxfBlockInserts, and I still need to look at that.